The UDP discovery socket is still exposed under the old global name SearchDevice. That name hides that it is one bound endpoint in the discovery namespace, and it sits apart from its siblings AdapterLock and UdpSocket. AdapterSelector and its users should refer to it as discovery::Endpoint, so the vocabulary is consistent.

Today AdapterSelector is declared inside namespace discovery. It holds its bound socket as std::unique_ptr<SearchDevice> netObj and hands it out through endpoint(), which returns SearchDevice*. The type itself is a global name, while AdapterLock and UdpSocket already live under discovery. I want the class to be discovery::Endpoint so the header reads as one module. I spell the name out in full even though this header is already inside namespace discovery. Session also has its own nested Session::Endpoint struct, and the full name keeps the two from being confused there. Only the names change here. Ownership, the rule that lock is held while netObj is bound, and close() all stay the same.

Several callers use the old name and need to move with it. These include AdapterSelector::bind's make_unique and connect on datagramsReceived, Session's endpoints and its maxDatagram check, DeviceList's endpoint lookups, and the UDP tests' use of maxBatch and maxDatagram. The compiler pins this down: any place still naming SearchDevice fails to build. The existing tests should pass unchanged apart from the spelling.